Importing a registry file with nodrim-reg today writes the keys and values one call at a time. If the process is killed or the disk fills partway through, the hive is left half-imported. If a later key or value turns out to be invalid, everything before it has already been written. What I want is for an import to be checked in full first and then applied in one write per hive. The result should be that each hive ends up either as it was or with all of the imported keys and values, never something in between.

The registry core already has per-operation entry points such as OpenOrCreate, DeleteTree and the value setters. Each one resolves a handle through ResolveFor and commits through reg->Write on the hive, which hands a callback the root RegNode and a changed flag. That means one Write is already one atomic write of the hive. An importer that calls the existing functions per key and per value issues many such writes, and atomicity is lost across them. I'll add a call that takes a whole RegNode tree rooted at an open key and merges it inside a single Write. The alternative would be some batch or transaction mode over the existing setters, but the Write callback already gives me the whole root in memory, so merging a prepared tree into it is much simpler.

All validation has to happen before the Write, because a failure after the merge has started would leave a partial tree. CheckTree walks the tree. For each value it checks that the name is valid UTF-8, that the name's UTF-16 length is within kMaxValueNameChars, and that the data is within kMaxValueDataBytes. For each child it runs the name through SplitKeyPath and requires exactly one level equal to the name itself, so a name with a separator gives ERROR_BAD_PATHNAME. It also checks depth against kMaxKeyDepth, starting from open.path.size() so the key's own position counts. I'm assuming SplitKeyPath also enforces the key name length limit; that still needs a look. The access mask is KEY_SET_VALUE | KEY_CREATE_SUB_KEY. Inside the Write I find the open key's node again and return ERROR_KEY_DELETED if it has gone. Merge uses SetValue and AddChild, so same-named values are replaced, case-insensitively if SetValue folds names, and other existing values are kept.

A test should run one bad case each: a key name with a separator, a 256-character key name, data one byte over the limit, and a non-UTF-8 value name. For each, it should check the return code and that the top key was not created at all. A good tree should succeed. A second merge should replace a value under a differently cased name while leaving existing subkeys in place. The header comment and the CLI's import path still need updating to use this call.